When an error message names the value that caused it, the whole print form of that value goes into the message. If the culprit is a list of a million items, a list nested a million deep, or a word of a billion characters, printing it takes a long time and the message grows to megabytes, only to be shown to the user. Messages should show only the start of a large culprit, with an ellipsis where it is cut, and building them should cost about as much as the part shown. Copying a huge list should also end early when its process is asked to stop.

Today the error code's culpritText calls PrintForm on the culprit, and for lists that runs appendListForm. That function prints nested lists with an explicit stack, so deep nesting is not a native-stack problem, but it always prints everything. Each non-list item goes through its own PrintForm or SourceForm, so one huge word is copied whole. I want a print form that is bounded by a byte budget. I also need a helper that cuts any text to maxBytes and adds kEllipsis, which is the "…" character of the code page. The same helper serves culprit names that come from NameOf.

I won't print the full form and truncate afterwards, because that still does all the work. Instead I give appendListForm a limit that defaults to SIZE_MAX, so PrintForm and SourceForm keep their current behaviour. I record where out started, and at the top of each loop step I return once the growth passes the limit. That check alone does not help with a single huge item, so items now go through appendItemForm. It gets the room that is left, and when a tLogoString is longer than that room it makes a temporary word of room+1 bytes and prints that instead. The extra byte shows that the word goes on, so a later shortenText knows to add the ellipsis. Sublists still open with '[' and are pushed on the stack as before.

Edge cases: when used has already reached the limit, the room is 0, and a one-byte word still lets the cut be detected. Non-list culprits go straight to appendItemForm. The output can overshoot maxBytes by a few bytes, for example with brackets or a short non-word item, which is why shortPrintForm always finishes with shortenText. Words held in other forms, such as numbers, are not cut, but they are short. The culprit stays inside the existing try/catch, so a failure still yields "????".

Alongside this, tListBuilder::append steps a tStopCheck so that copying a huge list can be stopped. Word primitives that join words check checkWordLength before they copy. Tests should pin down that a culprit of a very long list or word gives a message of about 200 bytes ending in the ellipsis, that short culprits print unchanged, and that a list nested very deep is cut without a crash.